Two of the in-place commit tests need tightening. The kill test prints a statistics line on every run that nobody asserts on, which clutters the test output. The power-cut test's last part swaps the song for a copy before every journal it tries. So the truncated and the altered journal are only ever tried against a different file, and they could be dropped merely for belonging elsewhere. That check should show that a cut-short or altered journal is itself refused and the file left as it is. A failure should also say which journal caused it.

In KilledAtAnyInstantLeavesOldOrNew, each trial reads the killed file straight from disk and counts it as torn when it is neither the old nor the new bytes. After the loop it prints that count and the number of kills that left a journal. Only `journals` feeds an assertion: `EXPECT_GT(journals, 0)`. The torn count is only used for the printf. I will drop that extra read, the `torn` counter and the printf, and keep the journal count and its assertion.

At the end of PowerCutAtAnyFlushPointLeavesOldOrNew, a journal is taken from a cut image that still has one. The test then makes a copy of it with the last byte removed and another with one bit flipped in the middle. For each of the three, the loop writes `original` to "other", unlinks the song, renames the copy into its place, writes the journal, and expects the reopened bytes to equal `original` and the journal to be gone. Because the song is replaced every time, the short and altered journals always meet a foreign file. They are probably dropped for that reason alone, so the test never shows that a damaged journal is rejected on its own merits.

I will index the three journals. Only the first round creates "other" while the song still exists and renames it over the song. Rename replaces the target, so the unlink is no longer needed, and because the copy is made first it cannot take over the song's inode number. The later rounds write `original` straight to the song's path. I will tag each expectation with "journal " and the index so a failure names the case. One thing still needs a look: after round one the file at the path is the copy, not the song the journal was made for. I need to confirm that the later rounds really test journal validation and not identity again, and adjust if not. The comment above the loop must be rewritten to match the new meaning.

The test should pin down that the foreign journal, the truncated one and the altered one each leave the file equal to `original` and are removed.